The advice printed for ZEL_ERR_CAL_TOO_LARGE says to use a calibration of at most 30000 points. That number is wrong: the calibration writer already allows more points than that. The advice should send the user to 'zel calibrate' to make a usable file. Other parts of the program also need to look up zel's own advice for a status code and tell whether zel has any advice for that code. Today they only receive a text with a generic fallback already filled in, so they cannot tell the two cases apart.

DescribeStatus looks the code up in kAdvice and returns the library's status text together with the advice. When the code has no entry, it fills in "report it together with the command you ran". A caller therefore cannot tell "zel has specific advice" from "no advice, generic text". I will split out AdviceFor, which returns the table's string or nullptr. DescribeStatus will call it and keep the same fallback. Its output stays identical for every code except ZEL_ERR_CAL_TOO_LARGE, so StatusMessage and the other existing callers behave as before for the rest. The declaration goes in the header next to DescribeStatus, with a note that nullptr means no advice. I use a null pointer rather than an empty string so that a missing entry cannot be mistaken for real advice.

The CAL_TOO_LARGE text quotes 30000, while the calibration code checks against ZEL_MAX_CAL_POINTS and held 30032 as its old limit. Rather than chase the exact figure, I point the user to 'zel calibrate', since that command already refuses oversized grids.

Tests should pin three things. AdviceFor returns nullptr for an unknown code and the table string for a known one. DescribeStatus still gives the generic fallback for unknown codes. The CAL_TOO_LARGE advice no longer carries a point count.